The C++ sources and tests do not follow one consistent layout. Include blocks are grouped differently from file to file: some put project headers before system or library headers, some put `<sys/stat.h>` and `<unistd.h>` in among the standard library headers, and some list `pairing/pairing.h` ahead of alphabetical order. Many lines also run well past the width the rest of the code keeps to. I want the tree reformatted to one consistent style with no change in behaviour. The goal is that formatting stops showing up as noise in reviews and that future edits keep the same shape.

Right now the pair command's source includes `cli/commands.h` and `pairing/pairing.h` at the top of its project-header group, ahead of `base/flags.h` and the others. Nearly every other group in the tree is alphabetical. Several statements in the same file are written on one very long line. Examples are the `fatal` calls after checking `ErrNoPairingSecret` and after `keystore::StoreSecret`, the `pairing::NewQRPayload` call in `PayloadText`, the alternates line in `printPairing`, and the flag definitions in `cmdPair`. Most of the surrounding code already wraps near 100 columns, so these lines stand out.

The underlying issue is that nothing enforces a format, so every file ended up in whatever shape its author left it. If I fix only this file by hand, the next edit will drift again. The better route is to reformat all the sources in one mechanical pass using a single set of rules. Those rules cover sorted include blocks, with C system headers such as `<sys/stat.h>` and `<unistd.h>` in their own group before the C++ standard headers, third-party headers like gtest and nlohmann after them, project headers last, and lines wrapped at about 100 columns. That matches the changes in the other files. The error test's includes get regrouped, `struct stat st {}` becomes `struct stat st{}`, and long `EXPECT` and `Error::Wrap` lines get broken.

The main risk is a pure reformat that accidentally changes meaning. Include order can matter if some header depends on something else being included first. In this file `cli/commands.h` only moves within the project group, and I expect each header to be self-contained, but a full build will confirm that. String literals are the other concern. The help text for `--emit` gets split into two adjacent literals, and adjacent literals concatenate, so the flag description stays identical, including the space before "to render". The same applies to the long JSON expectations in the pairing test, where `"did":` and `"x"` are split across literals. I need to make sure every break falls inside a literal and not at a point where characters get dropped or doubled. Comments such as the one noting that the secret is stored before anything is shown must stay exactly as they are.

I choose not to hand-wrap only the worst lines, because that leaves no rule for the future. I also choose not to disable formatting around the long literals, because splitting them is harmless.

No new test is needed, since behaviour must not change. The existing suites are the check. The pair command tests compare exact output strings such as `kReusedLine` and decode the terminal QR code, and the QR payload tests compare exact encoded JSON. If any literal were split wrongly, those would fail. A clean build plus a green run of the existing tests is what this work must achieve.